Writing a run of record rows goes through the single-row write once per row, so a burst of rows bound for the same file is appended one line at a time. I want a batch write that takes a list of rows and produces exactly the same file contents and headers as writing them one by one. It should also return one result per row, in order, so callers can still see which rows failed.

Today `TRecordFiles::Write` handles one `TRecordRow` at a time. A caller with many rows has to loop, which probably means a folder check, a new-file check and an `Append` to `storage_` for every line. I plan to group consecutive rows that have non-empty `Text` and the same `Kind` and `FileName` as the first row of the group. For each group I ensure `folder_` once, add the first row's `Header` if `storage_.IsNewFile(path)`, and add the rows' lines in one `Append`. A group of one still goes through `Write`, and so does any row with empty `Text`, because that case may follow logic I don't want to copy here. Only consecutive rows are grouped, since reordering rows across files would change the output order.

Minute rows need care. Whenever a row's `LongLayout` differs from the running layout, starting at `LastRecordLayout`, I insert that row's `Header` before it. I copy the final layout back to `LastRecordLayout` only if the group is Minute and the append succeeds. I should check that this matches what `Write` does for Minute rows. If `EnsureFolder` fails, I report that result for every row in the group. If `Append` fails, I fall back to `Write` for each row. Whether a failed `Append` can leave some lines already written still needs a look. Tests should pin down: one result per input row, in order; file contents matching sequential `Write` calls; a header written once for a new file; headers on layout switches; and `LastRecordLayout` after a batch.